Today the game-playing harness sits in the test-support code, in the `test` namespace. That was fine while only tests used it. Now recorded games are meant to be played back from files, checked against committed expected summaries, and produced by a tool that writes those summaries. Code outside the test suite therefore needs the same harness and the same repository-root and working-directory helpers. The harness should live as a proper replay component that tests, benchmarks and tools can all share. The startup-failure tests should keep working exactly as before.

This startup-failure test file includes the harness header from the test-support folder. It takes two things from the `test` namespace. It uses `repositoryRoot()` to find the bad-bitmap folder and the Images directory it copies into a temporary folder. It uses `ScopedWorkingDirectory` both in the fixture member `atRoot_` and inside the `EXPECT_EXIT` child, which drops root and changes into the broken folder. The behaviour is correct. The trouble is that the harness now belongs to a `play` namespace under a `replay` directory, so this file no longer compiles as it stands.

I'm moving the harness rather than copying it, and not leaving a forwarding header behind. Two copies of the FNV summary code would drift apart, and drift is exactly what golden replays must not have. The namespace becomes `glintwake::play`. The benchmark, the extreme-dt test and the replay test all switch together, and the replay test stops scripting keys in C++ and reads `.replay` files instead.

In this file the edit is mechanical. The include path changes, and every `test::repositoryRoot` and `test::ScopedWorkingDirectory` becomes the `play::` form. That happens in the bad-bitmaps scan, the fixture member, the Images copy and the child's working directory. Nothing about the cases, the setuid fallback or the temp folder name changes. The build files probably need the moved sources attached to a library the tests link, which I still need to check. The existing parameterised startup-failure tests should pass unchanged. They need no new test: compiling and passing them is the proof.